The film-coordinate benchmark no longer fits the rest of the program. It still reads the old global scene, global reflection log and global film radius, and includes headers that the reorganisation into session, model and render code retires. Its entry-by-entry baseline also still writes latched ordinates back into the log, which the films themselves no longer do. Its timing also counts the first build, which allocates the arrays. I want the benchmark to build against the session-based layout and compare the films' builders with an honest per-entry baseline, so its figures mean something again.

Right now the benchmark gets its redraw values by copying fields out of the global `scene` into a `FilmRedraw` by hand. That copy covers the three rotated reciprocal axes, the crystal angle, the Ewald diameter, `rotationFilmRadius`, the edited flag, a layer that is zero for the rotation film, and a fixed 520 by 520 viewport. The two baselines, `rotationPerEntry` and `weissenbergPerEntry`, walk `reflectionLog`. They spell out the h·a* + k·b* + l·c* sum by components. Whenever an entry's logged angle equals the present crystal angle, they overwrite `rotationY` or, for entries in the layer, `weissenbergY` in the log. So the baseline mutates shared state, and it does work the films' own builders probably no longer do.

The cause is the move of state into `app.session`. The log there exposes `count()` and one `filmOrdinate` per entry, presumably stored when the entry is logged. The per-film Y arrays and the angle latch are gone. The baseline has to read that ordinate as it is and latch nothing. Otherwise it times work the real films skip. It also cannot write to a log it should only see as const.

I could rebuild the redraw values field by field from the session, as the old helper did from `scene`. But the films' redraws take them from `filmRedrawFromSession`, and calling that with 520 by 520 guarantees the benchmark feeds exactly what the windows would. The layer argument disappears. The rotation path never filters by layer, so the session's current layer is harmless there. The 0/1 normalisation of the edited flag presumably happens inside the helper now, which is worth a glance. For the axis sum I use `latticeCombination`, and for colours I use `indexColour` with `kRotationColours` or `kWeissenbergColours`. A small `put` helper writes one point's xy and rgb, so neither loop repeats five assignments. The array sizes and indices go through `size_t` so the multiplications are not done in `int`.

The Weissenberg colour needs care. The old `weissenbergColour(h, k, &current)` carried the previous colour over for some entries. Now `current` starts at `kBlack` and changes only when `weissenbergKeepsColour(h, k)` is false, so a run of kept entries repeats the last colour. Because of that, the carry has to be updated only for entries that pass the layer filter and the finiteness check, in that order. Non-finite x or y still skips the entry, and that skip must stay ahead of the colour update. The rotation film's edited branch still computes the ordinate from u.y and the film radius instead of reading it from the log.

The timing loop gets one build before `timeIterations`. A film keeps its arrays across redraws, so the allocating first build does not belong in the per-redraw figure. That pre-build also seeds `drawn`, replacing the zero. `buildOnce` passes `app.session.log` to `buildRotationPoints` and `buildWeissenbergPoints`. The summary counts layer entries against `app.session.currentLayer` and prints `log.count()`.

What should stay fixed is that, for the same full log and redraw, the builder and the per-entry baseline yield the same number of points, and that `pointsDrawn` records it. Ideally the builder's coordinates and colours also match the baseline's entry for entry. That especially covers the Weissenberg colour carry-over across kept entries and the skip of non-finite points. Running the benchmark twice should leave the log unchanged.